Messages shown in the window are worded in several places. Save failures, import results, playback failures and lists of bank rows each go through their own wording helper or through a plain string that the model builds itself. So the same kind of text can drift in style, and translation is spread across many helpers. Every window message in device-contents saving, and in the other places that name failures or rows, should be turned into window text in one shared way. Wording should then stay consistent and be translated in one place.

Right now DeviceContentsSaving words things in two ways. When it lists devices, or asks about banks it does not know, it calls TransmissionAccount::rowList, which returns a ready-made std::string, and wraps that with QString::fromStdString. When a save fails, it calls SaveWording::failure on save.failure(). The other app files follow the same pattern, using ImportWording, PlaybackWording or SaveWording. So each area keeps its own QString wording, and a row list reaches the window as untranslated text that was built below the Qt layer. I want the lower layers to describe what happened, and one app-wide converter to make a QString from that description.

My plan is to include app/common/WindowText.h and route every such piece through WindowText::of. The row list becomes TransmissionAccount::rows, which probably returns a structured text value and not a finished string. The save failure becomes save.failure().text(). I could keep SaveWording and just add a row-list helper beside it, but that would leave the per-area wording classes in place, which is the thing I want to remove. The tr() templates around these pieces, such as "%1 (known: %2)" and "%1 could not be saved (%2).", stay as they are. Only their arguments change source.

This is not a one-file change. BankFiles, ShapeSidecar, SlotPlayer, BankEdits and ContentImport move to the same converter at the same time, so the old wording headers probably lose all their users. I still need to check that nothing else includes them before I delete them. Tests should confirm three things. A row list with one row and one with several should render the same text as before. A save failure should still put its reason inside the parentheses. The unknown-rows question should still use plural forms based on the known count.